The agent-restart test covers only one path. The SNMP agent goes away, monitoring gives up with a "Connection Error", the agent comes back, and the operator resumes. It never checks an operator who presses Resume too early, while the agent is still down. In that case the window should give up again cleanly. That means a second "Connection Error", monitoring stopped, the poll timer idle and the menu back to "Resume Monitoring". A later resume after the agent returns should still recover without any further error. Both the mid-poll case and the closed-port case need this coverage.

Right now giveUpThenResume runs two rows, picked by throughRelay. The relay row kills the agent mid-poll, so requests stay open and get no answer. The direct row leaves snmpd's port closed, so the system answers "port unreachable". In both rows the test waits for the give-up, restarts the agent, clears linkStatistics.rxBytes, resumes, and checks that the status reads "Associated". At the end it asserts that messages.messages.size() is exactly 1. It never covers the realistic case of an impatient operator who clicks Resume before the radio is back.

I'm adding a second data column, resumedEarly, and two more rows so that both failure modes get the early resume. When the flag is set, the test calls window->runStopMenu_Click() before agent.restart(). It then checks that the window survives, that messages.titles() is two "Connection Error" entries, that monitorState.monitoringStopped is set, that SNMPTimer is inactive, and that runStopMenu reads "Resume Monitoring" again. That pins down the start path. It has to give up through the same route as a mid-monitoring timeout, without leaving a timer running or the menu stuck on the wrong label. It may also need a look at the window code itself, in case a start against a dead agent doesn't reach that state yet.

The hard-coded count of 1 at the end no longer fits, because the early rows produce two messages. A row-specific constant is one option, but I prefer recording givenUp = messages.messages.size() right before the agent restarts. The final check then says what really matters in every row: the successful resume adds no message at all. Keeping throughRelay as it is lets each give-up path be tested with and without the early resume.